Today a double-click on a video frame or surface tells the main window to toggle full screen by posting a custom control message to an object set through a setter, or to the parent widget when none is set. Callers should be able to hook up to the double-click the usual Qt way instead of relying on this indirect, parent-dependent message routing.

Right now CVideoStaticBg and CVideoStatic each keep a QPointer to a notify object. NotifyWindow() falls back to parentWidget() when none was given, and a left double-click calls SendControlMessage with WM_TOGGLE_FULLSCREEN. That ties both widgets to control_messages.h and to whatever the parent happens to be. The receiver then has to pick the message out of its event stream, which the test does with an EventLog that checks for a CControlMessageEvent. I'll replace all of this with a plain Qt signal on each class. The double-click handler emits it only for Qt::LeftButton, and the setter, the getter, the pointer member and the include all go away. A signal lets any number of receivers connect, and there is no hidden fallback to the parent.

The dialog's four SetNotifyWindow calls become connects to OnToggleFullScreen. I should still check whether any other callers of SetNotifyWindow remain. The test becomes simpler: it connects a counter for each kind of control and drops the "given window" and "parent" rows. It should still show one request per left double-click, nothing for single clicks or other buttons, and that the click doesn't reach the host window.